In the listing editor, the minimum bid and reserve price fields are treated like plain money fields. This probably does not match how those two columns are stored, so their values may show or save wrongly. They should be handled as currency amounts, and buy-it-now should stay as it is.

In `bind_listing_editor`, the editor binds `Minbid_txt_2` and `Reserve_txt_2` to the "Minbid" and "Reserve" columns of row 0 with `Kind::Money`. That is the same kind used for `buy_it_now_txt` on "buyitnow". The "Minbid" and "Reserve" columns are probably currency-typed, so going through the `Money` path probably mis-formats these values on display or converts them wrongly when written back. I'm switching just these two bindings to `Kind::Currency`. I'm not reworking the `Money` handling as a whole, because that would also change buy-it-now, and I still need to check how "buyitnow" is stored before touching it. Text, integer and memo bindings are unaffected.

I still need to confirm that `bind` supports `Kind::Currency` in both directions: filling the field when `show_row(0)` runs, and writing the edited text back. Edge cases to watch are an empty field, zero, values with more decimals than the currency allows, and locale decimal separators. A test should load a row with known Minbid and Reserve amounts and check the shown text. It should then edit the fields, save, and check the stored values. Finally, it should confirm that buy-it-now still behaves exactly as before.